The line-table tests have grown into many small cases, and several of them only spot-check a few cells. Averages and assignment texts are tested apart on nearly the same table. The player-list check builds its own throwaway roster, and the game roster sits in a separate helper. I want fewer, denser test cases where each one pins down more. Where a cell-by-cell table can be compared whole, it should be. Nothing the tests prove about the behaviour should get weaker in the ways that matter. This keeps the suite quicker to read and keeps failures from hiding in the cells nobody checks.

Today the file has separate cases for assignment texts and completeness, for averages with their nominal divisor and half-up rounding, and for listed and counted players. The game roster is built by a `gameRoster()` helper that only one test uses. There is also a file-wide `Line` alias that exists only to spell two expected rows. The placement test ends by checking row 12 and four single cells, so a stray write anywhere else in `work.LineSlots` would pass unnoticed.

The texts and averages tests both want a table with real roster codes in it. I can merge them onto the averages table: slots 0–4 rated 60 + i, E1 with one empty cell, K2 with its spare cell, K3 and a goalie line. I add P1 so one player's text spans Even, PP and PK codes. The expected strings then come out of the same table the averages read: "E1C P1C K2C X1 X2" for slot 1, "E1L K2W K3D" for slot 2, "K3C Starting Goaltender" for slot 0, "the Pine" for slot 5. Slot 0 sits in K2's spare cell, and slot 1 fills both X1 and X2 in the goalie row. So the texts still show that nothing comes from a spare cell and that X1/X2 come from row 12. The average expectations are unchanged: 50, 88, 63 and 67, with zeros for an empty line, the goalie line and index −1.

For completeness, the old loop tried spare values NoPlayer, 0 and 60. I keep only the all-NoPlayer case plus the existing empty-used-cell cases. That narrows what this test says about non-empty spare values. I accept it here only because the placement test already shows that a spare cell holding 0 blocks nothing, but it is worth a second look that no spare-cell path loses coverage.

In the placement test I replace the spot checks with a whole-table comparison. The expected table starts from `fullTable(0, NoPlayer)` and sets the cells the clicks should change: row 12 to {1, 2, 2, 0, 0}, [3][4] to 6, [8][0] to 0, [0][0] to 4, [1][0] to 8. That catches any cell a refused click might have touched. I trim three clicks that repeat a case: index 23, and the spare-cell clicks at 9 and 19. Index −1 still covers "beyond the slots", and 4, 18 and 14 still cover spare cells on lines of five, four and three slots. The comment says so now.

The roster helper folds into the AutoLines test. I move the list check there, because the game roster already has the mix it needs once the earlier steps have run: dressed and farm players, scratched and hurt ones, and both goalies. I add one player with the unboxed position code 5 at slot 22. Ticking C, RW and G should list 0–3, 8–11 and 19. `healthyDressed` should give 15 after the left wings are sent down, scratched and hurt. I must work those expectations out from the test's own changes to `Sts`, not guess them. With the `Line` alias gone, the one remaining row comparison spells out the std::array type. The `<<` message on the goalie check becomes a plain comment.

The other test files get the same tightening: the lines-file save checks every byte of the head against a joined buffer, and the file-io link refusals move into the batch test. The tests should pin the exact text strings, the rounded averages, the full table after placement, and the exact listed slots and healthy count.